A memory DC created with CreateCompatibleDC for a buffer DC reports the screen's bit depth from GetDeviceCaps(BITSPIXEL), not the buffer's. Code that picks a pixel format from a memory DC made for a 16-bit buffer gets the wrong answer. The memory DC should report the depth of the device it was made for.

Today GetDeviceCaps uses dc->bpp only when the DC has a buffer. Otherwise it falls back to T().screenBits. A fresh memory DC starts with the shared stock monochrome bitmap and no buffer, so it always reports the screen depth. CreateCompatibleDC takes the reference DC but ignores it for capabilities. I'll give Dc an int deviceBits, where 0 means the screen, and fill it in CreateCompatibleDC from the reference. If the reference has a buffer, I use its bpp. Otherwise I take its own deviceBits, so a memory DC made from another memory DC inherits the same device.

A null or unknown reference leaves deviceBits at 0 and keeps the screen behaviour. GetDeviceCaps then prefers buffer bpp, then deviceBits, then screenBits. I keep using bpp when a DC has a buffer because that is the DC's actual pixel storage. The test should make a 16-bit buffer DC and a memory DC from it. It should check that both report 16 for BITSPIXEL, and that CreateCompatibleBitmap on the buffer gives a 16-bit bitmap. Whether other capability indices or CreateCompatibleBitmap on the memory DC should follow deviceBits still needs a look.